A volume can be mounted on a drive letter that still answers as a folder, for example right after a dismount or removal, even though it is missing from the system's drive bitmap. The app treats that letter as free and tries to mount onto it. A letter that still resolves as a drive root should count as taken, so mounts move on to another letter instead of colliding.

Right now LetterTaken only checks the bit for the letter in GetLogicalDrives(). That bitmap can lag behind. A letter can be missing from it while "X:\" still resolves as a directory, for instance just after a dismount or when a mapping lingers. In that state the app thinks S: is free and passes it on the mount line, and the mount then fails or collides. I'll keep the bitmap test and OR it with DirExistsEx on the root path built from the letter. Then either signal is enough to mark the letter as taken. Whatever DirExistsEx checks beyond plain existence still needs a look. I'm not replacing the bitmap check, because a drive with no media may not answer as a folder.

Tests that hard-coded S: need to follow the letter the app actually picks. The stick test should read it from Mounts() and pass it into MountLine. The startup test uses C:, which is always taken, and its setup order may need adjusting so the wrong-password pass runs cleanly on its own.